When Overwrite replaces an earlier picture sequence, the old pictures are not handled as a sequence. A failed or cancelled run does not reliably restore them, and the earlier pictures that a new, shorter run does not rewrite can end up lost. The earlier sequence should stay intact until the run ends. On failure it should come back whole. On success, any old picture the run did not write again should still be there.

In this controller, SettleReplacedFile is called with only the kept-aside path, the output path and a success flag. That happens at a run's end in JudgeRunEnd, in both the success and failure branches, and in the cleanup closure returned by OutputRemoval. For a picture sequence, the thing the planner moves aside is now a folder of the earlier sequence's pictures rather than a single file. A single-file remove or put-back is wrong for that. On success it would throw away old pictures the run never overwrote, and on failure it would try to restore a folder under a file name. So SettleReplacedFile takes a pictureSequence flag and, for sequences, puts the folder's contents back next to the output, with the success flag deciding what comes back.

Every call here already knows whether the job is a sequence. I pass IsPictureSequence(job) in JudgeRunEnd, and in OutputRemoval I reuse the `pictures` value the closure already captures. I do not reuse the job there, since it may be gone when the cleanup runs. The planner's Claim also calls it, with choices.PictureSequence().

A test should cover several cases. A successful shorter run keeps the old high-numbered pictures. A failed run restores every old picture over partial output. Cancelling before the end goes through OutputRemoval and does the same.